The tie-rod step resolves the steel grade twice when it reduces allowables for rods thicker than 40 mm. A separate public helper repeats the table lookup and the thickRod test that the caller already does. I want this one-caller helper folded back into the design step so the rule lives in one place. The behaviour must not change.

DesignTieRod already finds the grade with FindSteelGrade(in.TieRodGrade, {SteelMember::TieRod}). It enters the reduction branch only when d > 40, the grade exists and grade->thickRod.normal > 0. Inside that branch it calls TieRodReducedAllowableStress. That helper looks the grade up again, tests the same thickRod.normal > 0 condition and returns either thickRod or the unreduced value it was given. Inside the branch the fallback can never be taken, so the call just returns grade->thickRod. I can assign that directly and drop the helper and its declaration in the header. I keep TieRodAllowableStress, which still has its own use.

Other callers of TieRodReducedAllowableStress, such as tests or other sheets, still need a search before I delete it. A test should check two things. A rod over 40 mm of a grade with thickRod values gets those allowables in AllowNormal, AllowSeismic and kNormal.allow. A grade without them, or a rod of 40 mm or less, keeps the original allowables.